The "is audio running" check is now duplicated and read from separate clocks. The input LEDs take a heartbeat and a "now" value, and the waveform view has its own millisecond counter and its own 600 ms timeout. I want one answer to "did the processor run recently," owned by the processor and driven by a clock that tests can set. That way the meter and the waveform always agree, and the editor tests can freeze that clock.

Today `Editor::litInputLeds` takes a peak, a heartbeat and a current time, and works out for itself whether audio is still flowing. `WaveformView` has its own static `audioRanRecently (heartbeatMs, nowMs)` and an injectable `millisecondCounter`. Meanwhile the processor stamps `processHeartbeatMs` straight from `juce::Time::getMillisecondCounter()`. So the same staleness rule, including the unsigned wrap and the zero-means-never case, lives in more than one place, and each place has its own notion of "now." Once the processor owns `audioRanRecently()` and stamps the heartbeat from an overridable clock, one injected lambda drives both the write and the read. Moving only the timeout constant would still leave separate clocks that tests must keep in step. The LED function can then take a plain boolean, which makes it pure in peak and running state.

This editor test file follows along. `freezeClocks` now needs the processor, because that is where the clock lives. The LED test builds a processor whose clock returns a fixed `now` and sets the heartbeat for each case. It still has to pin down the edge cases: a heartbeat of 0 counts as not running, 599 ms late still counts as running, 600 ms does not, and NaN or infinite peaks behave as before. The waveform tests keep the wrap cases and now go through the processor's clock.